The strict file check walks every layer of a slice file and already decodes each layer's image runs, but it keeps only the findings. It tells nobody what it learned about each layer's pixels, and a caller cannot follow its progress or stop it partway. We want the check to report each layer it reaches as it goes, with the lit pixel count, the grey-value sum, and whether the layer's record was free of findings. That lets the cured area and resin volume come from the same pass. The check should also report progress after each layer and stop cleanly when asked.

Today `scan_slice_file` builds a `Checker` from the file alone. `check_layers` loops k from 1 to `count_` and returns false at the first layer that `check_layer` cannot get past. Inside the layer check, the runs are scanned into `scan`, which already holds `lit` and `grey_sum`, and then `report_runs` is called. Nothing passes those numbers out. I want to pass a per-layer callback and a progress callback through `scan_slice_file` into the `Checker`. The defaults stay empty so existing callers keep working. I prefer this to a second walk that reads image bytes again, because that second pass would run the same decoding twice over a large file.

Soundness needs care. A layer's coverage only means something if no finding concerns its record. So I reset a `layer_sound_` flag and `coverage_` before each layer, and `add` clears the flag for any layer-place finding except `bad_exposure`. A wrong exposure does not spoil the image numbers. Sound is then the flag combined with what `check_layer` returned. I copy `scan.lit` and `scan.grey_sum` right after `report_runs`, before the tail read, so a cut after the payload still leaves the counts. The flag marks that layer unsound in that case anyway. I skip the callback when `window_.stopped()`, because a failed read leaves nothing honest to report. The layer that halts the walk is still told, marked unsound, when the window has not stopped. Layers behind it are never reached. The callbacks are held as const references, which is fine because the `Checker` lives only for the length of the call.

Progress is asked after `layers_checked` is updated. A false answer sets the new `stopped` field and ends the walk. Tests should pin down a few things. A clean file reports every layer as sound, with grey sums that match the images. A layer with a bad exposure stays sound. A corrupt run makes its layer unsound. Stopping at layer n leaves `layers_checked` at n and `stopped` set.